Turning a language's code-page text, such as "936", into the code page its texts decode with is written several times over: in the GUI text translation, in TLexDocument, and in the tree model's columns. The copies could drift apart, and the tree model's copy checks the text in its own way. I want one shared rule that every place uses, so that interface texts, column texts and questions always decode the same way.

Right now TranslateGUIText parses LexDM->CodePage() itself with std::from_chars. If the text is not wholly a number, or has no converter, it falls back to ProcessCodePage(). TLexDocument has a static TextCodePage(std::string_view) with the same logic. The tree model's ColumnCodePage does it a third way: IsDigits, a size limit and std::stoi. That means a string that passes one check might be handled differently by another. It seems odd for a static member of the document to be the owner of this rule. It depends only on the code-page helpers, so I am moving it next to ProcessCodePage in namespace lex as lex::TextCodePage, and charconv goes with it.

In this file I can then drop the inline parsing and the charconv include, and pass TextCodePage(LexDM->CodePage()) directly. The by-band overload in TLexDocument stays, because it returns the process code page for the key band (index 0). The tree model's ColumnCodePage can be replaced by TLexDocument::TextCodePage on the column's band. AskOverwrite must call lex::TextCodePage explicitly, because the class still has an overload with the same name. Tests should cover "936", an empty string, "936x", a number with no converter, and the key band, and check that each gives the expected code page.